The solver tests script what happens on particular event pumps, for example changing the flight condition on a given pump. Now that computations may skip pump chances inside a time interval, those counts stop being deterministic. The scripted progress should take every chance, so the tests stay reliable.

Progress can now throttle pumpEvents by a pump interval, tracked through interval_ and lastPump_. Windows set kWindowPumpInterval. ScriptedProgress in these tests overrides pumpEvents to run scripted actions, and the tests are written around which pump fires what. A solve step on a small test rocket finishes far faster than 20 ms. So once a nonzero interval applies, most chances probably get skipped, and a script keyed to pump N may never fire. I give ScriptedProgress a constructor that calls setPumpInterval(Clock::duration::zero()). That way every chance the solver offers reaches pumpEvents. RecordingHost in the solve chain tests and the Aborting helper in the GAUSS test need the same setting, for the same reason.

The setting belongs in the test double rather than in a relaxed throttle inside the solver, because production windows should keep their interval. Tests that drive real windows need the static window interval switch instead.

I also reword the comment on FlightConditionTakenOnceAtEntry. It says "the body flow", not "the elimination", as the step that lets events run while the flight condition changes under the run. The test should still show that the run keeps the condition it took at entry, even when a pump in the middle changes it.